Every place that shows a new position (browsing, variations, take-back, position load) repeats the same opening-book query and legal-move refresh, in inconsistent order. Browsing also computes the selected move line with its own arithmetic. The engine-stop request path is needlessly convoluted. Make these consistent and simpler.

Today `RefreshAfterPositionLoad`, `AfterBrowse` and `OnTakeBack` each call `COpenbookCenter::QueryPosition` and `RefreshLegalMoves` on the current position themselves. `OnTakeBack` even does it in the opposite order. I'll have the document own that step in one call made by each of them. `AfterBrowse` receives a move line from callers that compute it with `blackFirst` offsets, while `GoToVariation` and `OnTakeBack` already use `MoveLineOfCurrentNode()`. So `AfterBrowse` takes no argument and uses that helper, and its header declaration changes too. A test should check that the selected line still matches after back and forward browsing when black moves first.

`RequestEngineStop` clears `deferredAction_` and then passes an empty action, which `RequestEngineStopForAction` only stores when `prepare` or `apply` is set. I'll make it always store the action. `RequestEngineStop` then becomes a single forwarding call. Other callers that pass an empty action will now clear a pending one, so I need to check them.